When a player goes silent during a running game, nobody else is told. The seat is kept, but the others cannot tell who dropped out or who returned. Announce once in the game chat that a player lost the connection, and announce again when that player comes back.

Today sweep walks each named slot. If the slot was polled within kSlotTimeoutSeconds, the player counts as present. Otherwise, if the game has not started, the slot is freed and remembered in previousSlot. In a started game nothing happens at all: the seat is kept, but it goes silent without a word. I want the started branch to mark the slot as away and post a server chat line saying the player lost the connection. It should also flag the slot as changed and log it. Guarding on the away flag makes the notice appear once and not on every sweep. The lobby branch keeps freeing the slot as before.

The flag has to live on Slot and be stored with the slots. Otherwise a restart would announce the same player again. markPoll has to clear the flag and post the "back" line. The test should check that nothing is said one second before the timeout, that the notice appears exactly once even after a later sweep and a restart, and that the return line follows when the player rejoins from another address.